Every parameterised test file in the unit suite repeats the same boilerplate. Each row struct gets its own PrintTo that prints the row's name, and each instantiation passes its own lambda that turns the row's name into the test name. The date and integer conversion tests, the zodiac and star-sign tests, the lunar tests and the solar-term tests all copy it. I want one shared place for this. Tables should still get readable test names and name-only failure reports, the test names must stay exactly as they are now, and adding a new table should no longer mean copying the boilerplate again.

In the conversion tests, three structs each have a one-line PrintTo overload that writes row.name to the stream: BadText, DateText and IntText. Each of the four INSTANTIATE_TEST_SUITE_P calls passes a lambda returning std::string(info.param.name). The zodiac, lunar and solar-term test files do the same with their own structs, including ZodiacCase, Conversion, PackedCode and KnownDay. Some of them spell the lambda's parameter as testing::TestParamInfo<T> and others use auto. The behaviour is identical everywhere, so this is duplication, not variation.

My plan is a small support header under tests/unit with two pieces in a test namespace. The first is a generic PrintTo for any row that has a name member. The second is a name generator, RowName, that each instantiation constructs and passes in place of a lambda. A callable object suits the generator because it has to accept TestParamInfo for whatever row type the suite uses. A per-file generic lambda would just move the duplication. The alternative of keeping the overloads and putting only the lambda in a macro still leaves one PrintTo per struct.

Lookup is the subtle part. gtest's universal printer finds PrintTo by argument-dependent lookup. The row structs live in tessaly's anonymous namespace, so a template that lives only in tessaly::test would probably never be considered, and failures would fall back to byte dumps. Each file therefore needs a using-declaration for test::PrintTo in the anonymous namespace next to the structs, with a short comment saying why it is there. I should check that the generic PrintTo only matches types that actually have a name member, probably through a constraint. Otherwise it could capture unrelated types in files that pull in the header.

Test names must not change, because filters and any references to specific cases depend on them. The generator must return the name text unchanged, with no prefixes or sanitising. That means rows still have to carry valid gtest identifiers, letters, digits and underscores, which names like LeadingMinus, LastDayOfRange and GengZiRat_1900 already satisfy. A duplicate or empty name would still fail at registration, exactly as it does today. Once the lambdas and overloads are gone, this file has no direct use of std::string or std::ostream, so the <string> and <ostream> includes can go. The other files keep <string> where they still use it, for example Show in the zodiac tests.

What else has to change: every parameterised test file listed above gets the same treatment, and the new header must be reachable from the unit-test build. The build file probably needs a look to confirm its include path and target. For verification, the suite should list the same test names before and after. A deliberately failing row should print its name, such as LeapDay, in the failure message instead of raw bytes, which confirms that the PrintTo lookup actually resolves.